When I choose Properties from the right-click menu of the tree or the list in the browse window, the editor should open for the control I actually clicked or keyed in. Today each popup handler decides for itself which pane to treat as focused. It should simply follow the pane that really has the focus.

Right now popMenuTreeProperties sets m_logic.ListFocused to 0 and popMenuListProperties sets it to 1. Each then calls MainMenu_CdEdit and puts the old value back through a small RAII Restore struct when the call returns. That overrides the focus the window has already tracked, and it assumes each popup menu can only be raised from its own pane. The control that was clicked or keyed has the focus, so ListFocused should already name the right pane when the menu fires. Forcing the value and restoring it only adds a way for it to disagree with the real focus. Restoring it also hides whatever MainMenu_CdEdit might legitimately do to focus state.

My fix is to drop the override in both handlers and just call MainMenu_CdEdit inside logOnly, with a short comment saying why. I keep the logOnly names as they are. I still need to check that the tree and list focus handlers update ListFocused before their popup menus open. If they do not, the edit could act on the wrong selection. A test should set ListFocused explicitly, the way the delete test does with ListFocused = 1, and then check that the edit dispatches on that value.